Two problems in the bitmap class. Saving to a path that is a symbolic link replaces the link with a plain file, which breaks setups that point a link at a shared wallpaper. A stretched draw with an absurdly large destination rectangle is not rejected. Saving through a link should update the file it points to and leave the link in place. An oversized stretch destination should fail with a clear error.

Today `SaveToFile` writes to a temporary name in the same folder as `path` and then renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself. The target never changes and the link is gone. Writing in place would keep the link but give up the promise that a failed write leaves the previous file intact. So I plan to resolve the link first, put the temporary file beside the resolved target, and rename over that. I need to handle a relative link target, which resolves against the link's folder, link chains, and a dangling link. Every failure still has to come out as a `RasterError` naming the path.

`StretchDraw` clips whatever falls outside this bitmap. But its scale factors, and probably any working buffers, come from the full `dest` size, so a huge side costs work or memory out of all proportion. I will throw a `RasterError` when either side of `dest` is greater than `kMaxSide`. Tests should pin down two things. A side of exactly `kMaxSide` is accepted and one above it is refused. Saving through a link leaves the link in place with the new picture in its target.